The Direct3D layer test, which runs once per value of KESTRIX_DIRECT3D_SOFTWARE ("1" and "0"), needs tidying. It declares a file-scope helper type with a generic name, used only to size and lay out four vertices of one quad. One call runs past the line-length limit. It also ends with a screen-capture reset that does not fit the rest of the test body. I want the vertex data kept inside the test. Every line should fit the limit, and the final cleanup should cover only what the test itself sets up. The rendered result and the object-leak check must not change.

Today the test declares a `Vertex` struct of five floats (x, y, z, u, v) in the anonymous namespace at the top of the file. It uses that struct three times. First, `4 * sizeof(Vertex)` sizes the vertex buffer. Second, it builds a `const Vertex quad[4]` after locking the buffer and memcpy's it in. Third, `sizeof(Vertex)` is the stride passed to `SetStreamSource`. No other code in this file uses the type. A name that plain at file scope invites confusion with a real vertex type elsewhere in the project, and it makes the reader look away from the test to learn the layout.

I plan to replace it with a local `const float quad[4][5]` holding the same four corners. A short comment will label the columns x, y, z, u, v. I will declare the array before `CreateVertexBuffer`, so the buffer can be sized with `sizeof quad` and the stride can be `sizeof quad[0]`. Both then come from the data itself rather than from a separate count times a type size. I prefer this to keeping the struct under a more specific name because a name adds nothing here. The FVF `D3DFVF_XYZ | D3DFVF_TEX1` already states the layout, and a flat float array matches it exactly with no padding question. The `memcpy(data, quad, sizeof quad)` stays as it is.

The `CreateDevice` assertion runs past the column limit, so I will wrap its last argument onto its own line. The companion display tests get the same kind of wrapping in `verifyAndClear`. Nothing about the call's behaviour changes.

The test currently ends with `dx::setScreenCapture(false)`, after the window is destroyed and messages are pumped. I intend to drop it. Before I do, I need to check whether anything earlier in this test, or a helper it calls, turns screen capture on. If so, the reset has to stay or move somewhere else. My expectation is that nothing in this test turns capture on, so the call is probably a stray leftover rather than a real cleanup. If capture state does leak between the two instantiations, the "1" and "0" runs would show it.

The checks the test already makes pin down the outcome. The presented back-buffer pixels must still show the 2×2 checker mapped over the 64×48 quad in both instantiations, and `dx::liveObjects()` must still be 0 after release. If the array size or stride were wrong, the buffer would be too small or the vertices misread, and the pixel expectations would fail. So no new assertion is needed here. Culling and filtering, which this picture cannot show, are checked separately in the display tests by expectations on `D3DRS_CULLMODE` and `D3DTSS_MAGFILTER`.